The background filter in the echo canceller constrains all of its partitions on every second frame, whatever the geometry. The constrained update is the expensive one, needing two transforms per partition. When the transform length M is more than twice the partition size B (a non-power-of-two frame), that fixed schedule raises the cost per sample. The constraint schedule should scale with the geometry so the cost per sample stays about the same.

Right now adaptBackground sets bg->constrain whenever the incremented a->constrainCount is a multiple of kConstrainEvery, a constant 2. Every other frame therefore keeps every partition at L taps, and this costs two transforms per partition. The frames in between run unconstrained at about half that cost, and shareUpdate can rescale those. The constant assumes the transform is twice the frame length. When M / B is larger than 2, each constrained frame does more transform work per sample, yet it still comes round every second frame. I want the period to follow the geometry, M / B, so that constraining happens less often when each frame is relatively cheap against its transform.

I'm replacing the constant with a small function of Geometry that returns std::max(2, g.M / g.B). The floor of 2 keeps the power-of-two case exactly as it is now. A separate cached field would need another place to stay in sync. Integer division rounds down, and the max keeps the period at least 2. The comment also changes: it will describe B taps and the ratio rule. Other references to kConstrainEvery, if there are any, still need a look. A test should check that a geometry with M == 2B still constrains every second frame, and that a larger M / B gives the longer period.